The recommend command is slow. A sweep sizes every configuration in the catalog, around fourteen hundred of them, and works out a mass margin for each one. Most rankings, and especially `--top N`, show only a few rows, yet we still pay for a mass margin on every configuration. That margin is most of a sweep's cost. I want recommend to return sooner when the ranking doesn't need every margin. Every row it does list must show exactly the same mass margin it shows today, and that includes passing, failing, refused and unbounded rows.

Right now `Evaluate` always sets `configuration.MassMargin = FindMargin(record, TMarginQuantity::Mass)`. `Sweep` calls it through `EvaluateMove` once per drive, lead and ratio, then copies the result to each sibling path. Every configuration therefore pays for a mass margin search, and the header comment I'm about to write says that search is most of a sweep's work. The CLI's `RunRecommend` sorts the whole sweep, keeps the first `top` rows and prints them. Most of the margins it computed are never read.

The fix is to let a sweep skip the margins and then compute them only for the rows that are actually listed. Some callers need every margin. The Margin sort key ranks by it, and in the fastest-move case the sizing record is `atFastest`, not the one a row can rebuild from the load case. So `Sweep` gets a `massMargins` flag that defaults to true. The rule it follows is `massMargins || move.FindFastest`, which means margins are skipped only at the load case's own move. There `FindMassMargins` can rebuild the identical record. `Evaluate` and `EvaluateMove` pass the flag down, and margins are computed only when it is set. I'll pull the lookup into a small `MassMarginOf(record)` helper so the sweep and the later pass use the same call.

To rebuild the record, `RecordOf` already does ChooseModel, CopyTo, and sets DaoCheng and JianSuBi. The CLI's `Designation` repeats those same four steps by hand. I'll move them into a public static `EnterConfiguration(record, loadCase, configuration, path)` that fills in a record the caller already owns. A caller that sizes many configurations can then reuse one `TCaculate`, which probably saves looking up each model's tables again. `RecordOf` and `Designation` both call it. `FindMassMargins` walks the rows, skips any that aren't `Sized`, fills the shared record, calls `record.ChosenModel()` so the table rows are looked up in this record and not in a search copy, and then sets the margin. Refused rows keep no margin, which matches the sweep, because `Evaluate` is only reached for sized configurations. I should confirm that by checking the refusal path in `EvaluateMove` when there is no fastest move.

In `RunRecommend` I compute `everyMargin` as true when the key is Margin or when fastest is set. I pass it to `Sweep`, sort, trim to `top`, and only when margins were skipped call `FindMassMargins` on what is left. Any counts or failure summaries from the sweep don't read margins, so they don't change. While I'm in the CLI I'll also make recommend and models share one process-wide catalog held by a static pointer. Destroying its document node by node at exit costs almost as much as building it, and nothing in the output depends on that teardown.

The main risk is the pass giving a slightly different margin than the full sweep would. That could come from a stale field left in the reused record, or from sibling paths that share one evaluation. `EnterConfiguration` resets the model, load case, lead and ratio each time, and the sweep's own loop already depends on those being the only inputs. Sibling paths differ only in exit or motor direction, and the calculation doesn't read either.

The test should sweep once with margins and once without, sort both by Power with all rows, run `FindMassMargins` on the second, and check row by row that path, DaoCheng, JianSuBi, whether a margin exists, and its Min and Max all match. Cases: a plain 20 kg load, 200 kg that nothing can carry, a 2500 mm stroke that the short models refuse, and zero mass. It should also assert that at least one row has a bounded Max whenever mass is nonzero, so the comparison can't pass just because every margin is empty.